Loading a world builds a wireframe edge list for every mesh as its indices are set or read. Only the editor's selection highlight ever draws that list, so most of this work and memory is wasted. The edge list should be built only when something needs it.

Right now both SetIndices and ReadChunk call BuildWireEdges at once, so every mesh carries a wireEdges array from load onward. The only readers outside the tests are the highlight path in DrawEditorMarkers and DrawBatchEdges, which check mesh.wireEdges directly. My plan is for SetIndices and ReadChunk to throw away any stale list and leave it null. A const accessor, WireEdges(), builds the list the first time someone asks for it. Because the drawing code holds a const CMeshNode&, BuildWireEdges becomes const and the pointer becomes mutable. The other choice is to keep building at load and accept the cost, and that cost is exactly what I want to avoid.

The draw paths have to call the accessor. I order the checks so BatchInRange runs before WireEdges(), which means a batch out of range never causes a build. Resetting on a new index set matters, or an old list would outlive its indices. The importer test reads mesh.wireEdges straight after SetIndices, which is now null. It has to read through WireEdges() and still see the first triangle's third edge pair of 2, 0.